The namespace holding the control identifier constants in the zn84 code is called ctl. That name says little, and it can be confused with control kinds or other control code. Rename it so it reads clearly as dialog/control ID constants. Every user must keep compiling with identical values.

In zn84, the handlers address single controls through constants such as kExit (2, the cancel command), kPort (1001), kOpen (1002), and on up to kSbus2 (1089). All of them sit in a nested namespace called ctl. The same file also deals with ControlKind and IsTabStopKind, so "ctl" is loose: it could mean a kind, a control object or an ID. "idc" is the usual prefix for dialog control identifiers, and it says plainly that these are integer IDs. I am keeping the namespace and not switching to an enum or unscoped macros. Nothing else in the change asks for that, and a namespace keeps the constants as typed, inline constexpr ints.

This is a pure rename. The values, the comment about the two setting tables, and the closing comment all stay matched. Every reference written as ctl:: in other files has to become idc::, and I still need to search for those, including any using-directives. Leftover uses will simply fail to compile. The real check is a clean build, with the dialog behaving the same as before.